The serial link test where a late reply to another request comes in before the real answer (WithAMatcherOnlyAnAnswerEndsTheWait) is timing-dependent. It writes the late reply and then the answer straight after, but the link holds only one received frame at a time. If the requester has not looked at the late reply yet, the answer can arrive too early, and the test no longer shows what it means to show. The test should behave the same on every run, with frames arriving the way they would on a real line.

Today the test writes the late frame (code 0x67), reads back the link's DLE ACK, and then at once writes the answer (code 0x66). That DLE ACK only tells me the frame was taken off the line. It does not tell me the requester has run the matcher on it and passed it to Discarded. With a single slot for received frames, the answer can land before the late reply has been judged. This gets more likely now that AwaitAcknowledgement waits out each poll before it checks the verdict. With literal waits it sleeps its whole TransactionPoll period even when the acknowledgement is already in, so the requester reaches the reply slot later than before.

I don't want to make the link queue frames just for the test; one frame at a time matches the real line. A fixed sleep in the test would be fragile. So SetAside gets a way to wait, bounded, until a given number of frames have been set aside: 1000 checks with a 1 ms sleep between them, about a second. The test asserts on that before it writes the answer. On a real line at 57600 baud the answer would also come later, so this keeps the scenario honest. Asserting, not just waiting, means a broken matcher fails clearly instead of going on in a confused state.

Discarded is called on the requester's thread while the test thread polls the count, so the frames vector needs a mutex around both the append and the size check. The test should still pin down that Join returns 1 and that exactly the late frame was set aside, with the answer ending the wait.